Exporting a large project to OpenTimelineIO, MLT or CMX 3600 uses far more memory than it should. The whole text of every output file is built before anything is written. Titles and clip audio level points are kept even for formats that never write them. On big projects the conversion can run out of memory, and that ends the run instead of reporting a failure. Exports should write their files as they are produced and hold only what the chosen format needs. Running out of memory, on any path, should come back as an ordinary out-of-memory failure.

Today RunExport reads the project into ClipTables and records TimelineFacts. It builds a Timeline and then calls RenderTimeline, which returns a vector of ExportText, each holding a suffix and the complete file text. Only after that does it open the destinations, one per file, and write each text through a ListingWriter. At the peak, the project tables, the timeline and every finished output string are all alive at once. For OTIO this is worse: the writer builds a whole nlohmann document and dumps it. TimelineFacts is default-constructed, so it probably keeps titles and level points whether or not the format uses them. Nothing catches std::bad_alloc, so an allocation failure escapes Run.

The fix is to split what a format produces into two steps. The first gives the suffixes of its files, which are needed up front to build paths and check for existing files. The second writes the files into writers the caller has already opened. ExportFormatRow gets both function pointers and two flags, writesTitles and writesLevels. RunExport passes the flags into TimelineFacts so the reader only keeps what the format writes. OTIO and MLT ask for both; CMX asks for neither. I keep the Timeline in an optional outside the read block so it outlives it. The ClipTables unique_ptr dies at the end of that block, so the tables are freed before any writing starts.

I could have kept the whole-text rendering and only added the bad_alloc catch. That would turn a crash into a failure but leave large projects unable to export at all. The change has to stream. For OTIO, the writer keeps the output byte-identical to dump(4) by writing a skeleton with placeholders and emitting each track's children and markers one at a time. It also needs its own JSON string escaping that matches nlohmann's output without ensure_ascii. CMX 3600 stays whole: an EDL is small, so the suffix function runs WriteCmx3600 with notes it ignores, and the write step runs it again. Running it twice is cheap at that size.

Out of memory is handled at the top. I rename the current Run body to RunListing and wrap it in a try that maps std::bad_alloc to Kind::OutOfMemory. By the time the handler runs, unwinding has freed the temporaries, so building the failure result should not need more memory. RunListing probably dispatches to RunExport for the other formats; I need to confirm that so export failures take the same route.

Some edge cases. With a destination descriptor, the check for exactly one file now uses the suffix count. I open one writer per path, and the write step indexes them in the same order the suffix step named them. The timeline's own notes are added to the ExportNotes before writing. facts.changes is assigned only after a successful flush, so a ConversionError part-way through writing leaves the changes unset. I still need to check how partial output files are cleaned up when writing fails midway. RenderTimeline stays as a test helper, built on the same two steps writing into strings.

Tests should pin down several things. OTIO and MLT output must be byte-for-byte what it was before, including escaped control characters, quotes and non-ASCII text in titles. CMX output and suffixes must be unchanged for multi-track timelines. A descriptor destination with several CMX files must still fail with DestinationOpenFailed. An injected bad_alloc must yield the OutOfMemory outcome, not an exception. Finally, CMX exports must not keep titles or level points.